The journal shows file and folder paths with backslashes between their parts, but each place that writes a path converts it separately by hand. The conversion should live in one place, so every journal entry (replaced files and unreadable folders) shows paths the same way and a new entry cannot forget the conversion.

Today `replaceValuesInBytes` copies `filePath` into a local `displayPath` and replaces every `/` with `\\` in it. `recordUnreadableDirectory` repeats the same two lines for `directory` before building the red header. The conversion works, but nothing ties the two copies together. If one of them is changed, or a new journal message is added, the journal can end up with mixed separators. I want a small file-local helper that takes the path by value, swaps the separators and returns the result. Both callers then use it: `replaceValuesInBytes` keeps a `const` display path, and `recordUnreadableDirectory` passes the helper's result straight to `header`. I am not using `QDir::toNativeSeparators`, because it only produces backslashes on Windows, and the journal always wants backslashes. A short comment on the helper records that convention.

The rest of the file probably has other journal messages that build paths, and they still need a look to see whether they should go through the helper as well. Nothing else changes: the header text, the colours and the plain-text lines stay the same. In the caller, `runSwitch` now keeps the identity taken before reading, and recomputes it only when `replaceValuesInBytes` reports success. A test should check two things. A path containing `/` must appear with `\\` both in a replacement header and in the "Dossier non parcouru" entry. A path that already has no slashes must come through unchanged.